While the error panel lists problems in the data, fixing the offending line does nothing visible until the user changes page or the data are checked some other way. The list should clear as soon as the line is fixed and left. When it empties, the solution panel and the runs on the solution should come back at once.

Today the error list is refilled only by a full check. That check runs from a page change, deactivation, a filter change or a sort (ComprobarDatos, SalirPagina, ConfirmarPagina). After the user mends a listed line, HayErrores keeps its old value. AjustarPaneles runs only on a page change or where a caller compares the old count to the new one. Generation and VerSoloSolucion stay disabled meanwhile. I want the edit pipeline to report each finished edit through TEnlacePaginas::Editado, routed from TEdicionViva, paste and line recovery. The frame then re-checks only while errors are listed. It does so once, deferred to the event loop with a singleShot and a pending flag, so a burst of edits runs a single check.

The re-check must skip several cases. A row still in insert or edit state would be posted, and Escape could no longer take it back. A page that numbers its own lines waits for its commit. It also skips while FormGenerar or a modal widget is up. The follow-up after a check (panels, HabilitarGeneracion, VerSoloSolucion) moves into one helper that compares against the count before the check, and it replaces the scattered comparisons. A test should mend an erroneous line, leave it, and see the list empty and generation re-enabled.